Today the tests reach the global state through cryptic one- and two-letter accessors: S() for settings, M() for the model, D() for the dialog exchange, MW() for the menu widgets and NES() for the number-entry state. A reader cannot tell what each one returns without looking it up. The accessors should have descriptive names that say what they hand back, and every test should read clearly.

Each short accessor returns a reference, or for MW() a pointer, to one piece of global state. Tests use them heavily. The settings-defaults test in this file sets KolStolik, ParolA, FonZakaz.Si and ShirKolK[3], calls ResetSettings(), and checks that the defaults come back. With names like S() and M(), a new reader has to jump to the declarations to know what is touched. Descriptive names such as TheSettings(), TheModel(), TheDialogExchange(), TheMenuWidgets() and TheNumberEntryState() make each line explain itself.

The rename is purely mechanical. I keep the return types and the behaviour as they are and change only the call sites. Adding aliases alongside the old names would leave two spellings in circulation, so I replace the names everywhere. That means the declarations and every caller need the rename: the block-format tests, the session tests, the number-key tests, and probably production code too. I still need to search for any remaining callers. No new tests are needed. The existing ones, including ResetPutsEveryValueBack, should pass unchanged once everything compiles.